Generated test movies can only show one flat colour per frame or a simple moving gradient. Both are trivial to decode, so tests can't exercise a decoder at anything like the load of a real film. I want a third option: a textured picture with detail at every scale that moves from frame to frame.

Today MovieSpec has a colour callback for solid frames and a `pattern` bool that swaps in a diagonal luma gradient. The painter takes that bool plus the colour, and it fills the chroma planes with one value whatever the mode. Bolting on a second bool would allow contradictory combinations. So I'm replacing `pattern` with an enum Picture { kSolid, kGradient, kScene } that defaults to kSolid. That keeps the current default behaviour and leaves room for more kinds later.

The painter will take the whole spec and switch on the picture kind. For the scene, luma comes from interpolated lattice noise plus fine grain, panned by the frame index, and chroma gets its own noise at half the pan. The call sites that set `pattern = true`, in the fuzz seeds and the truncated-file test, must move to kGradient. I'll also grep for any other users. A test should check that solid frames still decode to their colour, and that a scene movie writes and plays to the end.